Fighters now carry combo and push-back state, so the rules a match runs by have changed. A recording says nothing about which rules it was made under. An old recording would be replayed under the new mechanics and drift from what was played. A late spectator's saved match from before the change would not decode at all. Each recording should name the version of the versus rules it was played by. Every older file, whether without rules, with rules, or starting from a saved match, should still read and play as it did when recorded.

Today the recorder writes format 2 for a match from its start and format 3 when it starts from a saved match. `checkHeader` accepts anything up to `startedVersion`. The rules bytes are versus, rounds and roundSteps, read by `rulesOf` from `headerSize(1)`. A format-3 file adds a four-byte state size at `headerSize(2)` and then the encoded state. Nothing records which rules those three numbers mean. Once the rules carry a version and the codec's state includes combo and push-back fields, an old file can't say it was made under the first rules. Its saved match is also in a shorter layout.

I'll add one new format, 4, and write it for every recording instead of keeping two "current" versions. The rules gain a version byte after roundSteps. The state size is always written, and is zero when there is no saved match. The header layout is then the same whether or not the recording started late. `checkHeader` and the size limits compare against a single `ReplayFormat::version`, and the recorder no longer picks the format by `start`. Format 3's branch on the state existed only because format 2 had none. Carrying both forward would double the cases for no gain.

Reading maps the old formats onto the versioned rules. Format 1 has no rules and plays as a plain match. Formats 2 and 3 have rules but no version, so `rulesOf` takes the format and gives them `MatchRules::firstVersion`. A format-3 saved match is decoded with the codec's first layout. I could guess the layout from the state's length, but the format number already says which layout applies, so I use that. The offset for the state size now depends on the format. The tests should use `rulesAt` and `stateSizeAt(version)` rather than `headerSize(1)` and `headerSize(2)`.

For edge cases, a rules version of zero or one beyond the latest must be refused as "names rules this Vorrak does not have". The damaged-rules paths for versus, rounds and roundSteps stay as they are. The header and the saved match must still agree on the rules, now including the version. A file claiming format 5 is refused with the message naming formats 5 and 4, so that expectation in `NamesWhatIsWrong` moves up by one.

In the tests, `withRules` takes an optional version and writes it after roundSteps. A small helper turns a fresh file back into format 1 or 2. It drops everything from the rules or from the rules-version byte through the state size, then sets the format byte. The rules test should show that the latest file carries the versioned rules and no start. A format-2 file should come back with the same rules at `firstVersion` and the same steps. A format-1 file should come back non-versus with the same steps.

The saved-match test should set a combo on the start state so the new fields are actually written. It should also build a real format-3 file by splicing a `firstLayout` encoding, with its size, where the state sits. That file must decode to a start whose checksum matches the first-rules state with combo cleared. It must report the first rules and keep the same steps. The offsets for the bad-bool and oversized cases move to `stateSizeAt()`.